The file-system abstraction, its Qt implementation, the settings file backend and the test fake that wraps the real disk all name their methods in lowerCamelCase (isOrdinaryFile, readTextFile, lastError, failed and so on). That clashes with the naming style wanted for the project's own methods, so the code reads inconsistently next to code that already follows it. The methods should be renamed to the wanted style everywhere they are declared, overridden and called, with no change in behaviour. Qt's own calls such as file.error() keep their names because they belong to Qt.

The test fake derives from FileSystem and overrides every virtual: isOrdinaryFile, clearAttributes, removeFile, readTextFile, writeTextFile, writePrivateTextFile, makeFolder and lastError. Each one forwards to the real disk object m_disk. Along the way it records paths in clearedAttributes, removed and written. It also injects failures through the private helper failed, which sets m_error to the given error when the path is in the chosen set and to 0 otherwise. Because every override carries the override keyword, the fake can't keep its old names once the base class and QtFileSystem move to IsOrdinaryFile, ReadTextFile, LastError and the rest. The build would reject the overrides. So the fake has to change in the same step. Keeping old-name aliases in the interface would only prolong the inconsistency, so I'm not doing that.

I'm also renaming the private helper failed to Failed. Nothing outside the fake depends on it, but leaving one lowercase method among the renamed ones would defeat the point. The behaviour has to stay exactly as it is. MakeFolder still clears m_error before it forwards. ReadTextFile still reports EACCES for paths in failRead. The write and remove paths still use failError. LastError still prefers the injected error and otherwise falls back to the disk's error. Calls into Qt and QSet, such as paths.contains, stay lowercase.

Elsewhere, FileValueBackend's Load, Read, Write, Refuse and FilePath, and SettingsProblem::CauseOf, follow the same rename. Any other FileSystem implementation or caller in the project still needs checking so nothing is left on the old names. The tests that drive this fake probably call its methods by name and need the same update. After the rename, those tests should pass unchanged in what they assert. That confirms the failure injection and the recorded path lists behave as before.